Several of our Slate widgets (the video tab, the video sequence list, the video footer, the notes header and note rows) each build the same "thin coloured line around a filled background" look by hand. Each one nests two borders over the white brush, with an outer padding that acts as the line and an inner padding for the content. The copies are verbose, deeply indented and easy to get subtly wrong. We want each of these panels built through one shared styling helper, with no visible change to colours, line thickness or padding.

In this file, SOstraVideoTab::Construct fills its ChildSlot with an outer SBorder and an inner SBorder. The outer one uses OstraStyle::GetWhiteBrush(), is tinted OstraColors::VideoFrame and has 1 unit of padding, which gives a one-pixel frame. The inner one uses the same brush, tinted OstraColors::Background, with zero padding. Inside sits the real content: a vertical box with the context header ("Video" / "Sequence Rendering" plus the status attribute) and a filling scroll box that holds the sequence list and the right pane container. The same two-border pattern appears in the sequence list, the footer, the notes header and the note row. Only the line colour, the line sides, the fill colour and the inner padding differ.

The problem is duplication, not behaviour. Every copy repeats the brush lookup, the four border attributes and two extra levels of nesting. I want one place that says "this is a lined panel". If the look ever changes (a different brush, rounded corners), I should only have to touch one function. I'm adding a helper in OstraStyle, MakeLinedPanel. It takes the content widget, the line margin, the line colour, the fill colour and the content padding, in that order, and rebuilds the same two borders. The existing helpers MakeContextHeader and MakeFlowRow already work this way, as free functions returning widgets, so it fits.

I considered a small SCompoundWidget with slot arguments, but a function matches the surrounding style and needs no new header or widget class. I considered defaults for the last few parameters, but the callers disagree on almost all of them. The video tab uses FMargin(1) with VideoFrame/Background and zero padding. The sequence list uses only a right edge. The notes header uses a bottom edge with LoginCard/HeaderBackground and 16/10 padding. The note row picks its fill colour per index. So passing every value explicitly keeps each call site readable and avoids hidden defaults.

At each call site the argument values must match the old border settings exactly. In the note row the even/odd colour choice moves into an argument expression and the SButton becomes the content. In the video tab the vertical box moves into the first argument, and the trailing values are FMargin(1), OstraColors::VideoFrame, OstraColors::Background and FMargin(0). The content tree itself (list widths, row padding, callbacks, SAssignNew targets for SequenceList and RightPaneContainer) stays the same. Only the indentation changes.

With the borders gone, the local WhiteBrush variable becomes unused and should go. The SBorder include in this file is no longer needed, though the helper's own file now needs it. I'll drop the include here and in the other files where SBorder no longer appears. In the notes header, the SButton and SBox includes also look unused now, so I'll remove those. That needs a compile check to confirm nothing else in that file relied on them. SBox and SScrollBox are still used in the video tab, so their includes stay.

Testing is mostly visual and compile-level. Each affected panel should render with the same frame colour, the same one-pixel line on the same sides, the same background and the same content inset as before. That covers the full frame on the video tab, the right-edge line on the sequence list, the bottom line on the notes header and note rows with alternating fills, and the top line on the footer. A widget-tree test could check that the helper produces two nested borders with the given colours and paddings. The sequence list and the right pane must still be assigned after construction, since RefreshSequenceList runs right after.